Files that describe nodes with a variable number of inputs cannot say how many inputs a node has. The count should come from the file, grow to cover whatever ports its links use, and keep unlinked ports between linked ones as gaps. On nodes with fixed ports, the setting should be refused.

The loader takes a whole file or rejects it, returning null with an error that gives the position and the problem. Its header lists the defaults for what a file leaves out: frames, aspect, metrics, camera, enabled and selected flags, fromPort and key interpolation. Nothing covers the input count of a node whose inputs are variable, so such a node probably ends up with only as many ports as its links imply. I mean to read an `inputs` attribute as the starting count. If a link targets a port above that count, the node grows to fit. Unlinked ports below a linked one stay as gaps and are not compacted, because removing them would renumber the ports and break the links.

An `inputs` attribute on a fixed-port node is an error that points at that element's '<'. Silently ignoring it would hide mistakes in the file. Links may name nodes that come later in the file, so growth has to happen after all nodes are known. Tests should pin down: the count taken from `inputs`, growth past it from a high-numbered link, a gap left in place, and refusal of `inputs` on a fixed node with the right position.